The `--track` and `--plates` options of the column command are registered by two nearly identical blocks that differ only in name, help text and action kind. That duplication makes them easy to let drift apart. Both should be defined once, with behaviour and help text unchanged.

Right now `AddColumnCommand` registers `--track` and `--plates` as two copies of the same `add_option_function<std::string>` call. Each has `trigger_on_parse()` so every occurrence pushes into `args.actions` as it is read, which keeps the order across the two options. The only differences are the option name, the help string, and the boolean stored with the text: true for track, false for plates. I want one local lambda that takes those three things and does the registration. Then the two options cannot diverge, for example if one loses `trigger_on_parse` and the ordering quietly breaks.

The inner callback has to capture `track` by value. The outer lambda returns before parsing, so a reference to its parameter would dangle. `args` is still captured by reference, as it is today, and the outer lambda can take `cmd` by reference. The help strings and the `--close` flag stay as they are.

A test should interleave `--plates x --track 5 --plates y` and check that `args.actions` holds the entries in that order, each with the right flag.